On the dark coloured looks, check boxes and disabled toolbar icons can barely be seen. A check box's frame and a greyed-out icon both come out as a slightly darker shade of the window colour, so on a dark window they nearly vanish. Users can't tell whether an option is a check box, or whether a button exists but is unavailable. Under a dark look, check boxes should have a visible frame and disabled icons should stay plainly visible while still looking unavailable. Light looks and the platform style should not change.

Right now, applying a look creates the style by name through QStyleFactory::create(nameOf(look)) and installs it as is. Then it sets either the palette built from the look's colours or the style's standard palette. For the coloured looks that style is Fusion. Fusion outlines a check box indicator with a shade derived from the window colour and darkens disabled icon pixmaps, and both sit close to a dark background. The palette is already right, and disabled text already differs from active text. The fault is in how Fusion derives those two primitives. Changing palette colours can't fix it without disturbing everything else.

I'll wrap the created style in a QProxyStyle subclass, and only when the look is coloured and its window colour has lightness under 128. Light coloured looks and the platform style keep the bare factory style. In drawPrimitive I'll let the base draw PE_IndicatorCheckBox first, then stroke a rectangle over it. The pen is the disabled WindowText colour, taken darker when the box itself is disabled, with no brush and the rect inset by one on the right and bottom. In generatedIconPixmap, for QIcon::Disabled only, I'll map each pixel's gray value into a light band: 120 plus gray scaled into a range of 100. I'll keep it unsaturated and scale alpha to three fifths. That keeps pixels with zero alpha transparent and makes the icon read as present but unavailable. The other modes pass through to the base.

There are a couple of edge cases. The pixmap may arrive in any format, so I'll convert to ARGB32 before touching scanlines. The proxy takes ownership of the base style, and QApplication::setStyle owns the proxy, so switching looks repeatedly won't leak. The palette line still calls QApplication::style()->standardPalette() for non-coloured looks. That path never gets the proxy, so it behaves as before.

The main-frame style-switching test compares QApplication::style()->name() against "fusion" or the platform name. With a proxy installed, that needs to unwrap through baseStyle() when the style is a QProxyStyle. The test should still pin that coloured looks run on Fusion underneath and plain looks on the platform style. It should also keep checking that disabled palette roles differ from active ones.